A page can send a bridge command as soon as its document is ready, and the app handles that command by reading a value from the page synchronously. When this happens while the page is still loading, the evaluation either runs against the previous document or never answers and waits out the full timeout. The caller then gets a wrong or empty value. A synchronous evaluation made during a load should wait for the new page, return its real value promptly, and stay within the existing overall timeout.

Right now evaluateScript sends the script through the page, spins a nested QEventLoop that excludes user input, and quits on the answer or after kEvaluationTimeoutMs. Nothing checks whether the main frame is loading. When the page posts a command from DOMContentLoaded, the app handles it in a task queued from the policy decision. At that point the engine has probably not made the new document its main frame. The script then lands in the old document or gets no reply, so the caller waits the whole timeout.

I'll track loading with a loading_ member, set on loadStarted and cleared on loadFinished. I use those two signals rather than deriving the state from onLoadingChanged, because the header comment should cover refused navigations too, and onLoadingChanged already has its own refused-load bookkeeping. In evaluateScript, if loading_ is set, I first run a nested loop that quits on loadFinished or after kEvaluationTimeoutMs. That loop also excludes user input so event order is kept. After it returns I check page_, since the view may have been torn down meanwhile. The whole call must still respect one timeout, so I start a QElapsedTimer up front. The answer wait then gets the remaining time, with a floor of 100 ms so a slow load still leaves the script a short chance to reply. The header needs the new member.

The test should reproduce the real sequence. The page appends a hidden iframe to an app:/// URL on DOMContentLoaded. The policy callback queues a synchronous evaluateScript reading an element's className. The test asserts the answer is the new page's value and that it arrives well under a second, not after a timeout. The existing test for evaluation from inside the policy should still time out instead of deadlocking.